The folder dialog's "Look in:" label reads badly in several languages. Qt's own translations give Arabic and Hebrew awkward imperative wording, Japanese says "アドレス:" ("address") and Russian says "Перейти к:" ("go to"). In Hindi the label stays in English, because Qt ships no Hindi texts. When a user picks one of these languages, the label should use natural wording for what the field does, and Hindi should get a real Hindi label. German and Simplified Chinese already read fine.

Right now qtOwnTextsFollowTheChoice_data expects the folder dialog's look-in label to be whatever Qt's translation catalogue says. That catalogue is where "اعثر في:", "חפש בתוך:", "アドレス:" and "Перейти к:" come from. For Hindi the test accepts "Look in:", since Qt has nothing for that language and the program's tables only cover its menus. Those Japanese and Russian strings describe a different action than choosing the folder to browse. So the label should follow the program's own localization tables wherever they give wording, and Qt's text should remain only as a fallback.

I'll keep the undo column as it is. The text-field context menu still uses Qt's texts for every language except Hindi, where the table supplies "पूर्ववत करें". German and Simplified Chinese keep their expected labels, so those rows stay unchanged. The new expectations are "البحث في:", "חיפוש בתוך:", "場所:", "Папка поиска:" and, for Hindi, "इसमें देखें:". The Hindi comment should now say the tables carry the dialog as well as the menus. These rows pin the exact visible strings, trailing colon included, so a slip back to Qt's wording fails at once. Where the label is swapped in and whether the tables already hold these keys still needs a look. The dialog work going on alongside, column widths and the folder menu painter, may be where it belongs.